The toolbox window is tied to the whole main block window. It takes that window in its constructor and reaches through it for preferences, the document, the control font and the grid. It also has a lookup that returns it from that window. This makes the toolbox hard to build or test on its own, and it hides what the toolbox really depends on.

The toolbox should depend only on the shared application context and the grid it drives. Its installation should wire the builds and the loading of a toolbox definition file (command 901). The other block-view windows are getting the same treatment.

Today TButtonWin holds a TqmWin& and calls through it for everything: Preferences() to remember its position, Document() and HasDocument() when rebuilding and pressing buttons, ControlFont() for the buttons, and Grid().SetToolboxSelection(). InstallToolbox(TqmWin&) creates the toolbox as a child of the window, and ToolboxOf() lets other code fetch it back. The pairing window, the editor commands and the bids window are all moving off TqmWin onto AppContext plus explicit references, so the toolbox should follow. Otherwise it is the one piece still pulling in the whole main window.

I'll have the constructor take AppContext& and BlockGrid&. It will parent itself to ctx.View() and keep ctx_ and grid_. InstallToolbox will take the context, the grid, the TPairWin, the BuildCommands and a std::function for loading a toolbox file. A callback keeps file import out of the toolbox's includes, where a dependency on the import commands would bring the coupling back. I'll drop ToolboxOf(). Any caller that used it now has to receive the reference from InstallToolbox, and those call sites still need a look. Command 102, the build hooks and command 901 get wired inside the installer.

A test should check several things. Rebuild sets the grid's selection to request mark 1. Press with an out-of-range index does nothing. Press with a valid index sets the title and the grid selection. The remembered position goes through the context's preferences. Command 901 calls the supplied loader and then shows what it read.